Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the formatter changes these files, which adds noise to later reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In the block of row constants, the trailing comment on kLineRows is not aligned with the comment on kHoldersStripRows directly below it. In planCommonParts, the line that initialises `part` from records::entryOf is too long. Other files probably have the same kind of drift: long conditions, constructor initialiser lists, and runs of Field constants with unaligned comments. Reformatting them together keeps the formatter's output stable across the tree.

I'll apply the formatter's own layout. That means padding the comment so it lines up with its neighbour, and breaking the `part` declaration after the equals sign with a continuation indent. I won't hand-style these lines differently, because the formatter would just undo it on its next run. Nothing here changes tokens or logic, only whitespace and line breaks. So no new behavioural test is needed. The real check is that the build is unchanged and that running the formatter again leaves the file untouched.